Movies whose container marks them as rotated or mirrored, as phone recordings often are, play on their side: the player ignores the orientation tag. Such movies should show upright, as do ones with non-square pixels in their true shape, and the player should report the orientation a movie asks for.

Right now the VideoPlayer header promises pictures paced to the display and kept with the sound, but nothing about orientation. The sink pad probe only watches for segment-done events, so an "image-orientation" tag passes by unread, and the uploaded GpuBuffer carries no hint that its pixels are stored on their side. I don't want to rotate pixels on the CPU or in the upload. Instead the turn travels with each picture as metadata (GpuBuffer orientation and pixel aspect), and the output applies it when it places the picture and works out its fit. The tag reaches the sink ahead of the pictures it belongs to, so an atomic on Pipeline, written on the streaming thread and read in show(), is enough.

The header gains an accessor, orientation(). Its comment has to say that it returns Rotate0 before any tag arrives and for movies that carry no tag. The class comment should explain that rotation and aspect ride along with each picture. A test should open a stored 32x16 movie tagged rotate-90 and check three things. The frame stays 32x16 in storage, both the frame and the player report Rotate90, and a fitted 32x32 output shows red above blue with transparent bars beside it.